The cell-width command is wired separately in each list window. TTelF and TMainF each carry their own private cellWidth() that checks the "cellWg" menu item before asking the column width. The menu-visibility rule should live once, with the shared column-width command, so every window behaves the same without copying that guard.

Today TTelF::cellWidth looks up the "cellWg" menu item. If the item is missing or hidden, it returns false, so nothing is spoken. Otherwise it calls AskColumnWidth with the grid, section, field list and sizing flag, then returns true. TMainF::cellWidth has the same shape, differing only in grid, section and field list. Each HensyuCon case 200 stores that result in speak. The duplication means any new window has to remember the guard.

I'll change AskColumnWidth to take the QAction and return bool: false when the item is null or hidden, true otherwise. It also returns true when the user cancels the width input, which matches the old wrappers. They returned true whenever the item was visible, regardless of the dialog. Case 200 in both windows then calls it directly. The private cellWidth declarations go from both headers, and the comment on AskColumnWidth should note that the menu item's visibility is a per-computer setting and that the function returns false when the item is hidden. A test should cover all three outcomes: a hidden or null item gives false and leaves the width unchanged, a cancelled input gives true and changes nothing, and an accepted input sets and saves the width and gives true.